The test suite spreads single behaviours over separate, narrow tests. An unterminated text_append destination gets a test of its own, and file-closing is checked only in dedicated lookup tests. I want each behaviour checked where it naturally belongs, so that every lookup proves it leaves no file open.

In this file, the behaviour of text_append with a destination that has no terminator sits in its own test, UnterminatedDestinationIsTerminatedAtItsEnd. It fills a four-byte buffer with 'a' to 'd', appends "e", and expects a return of 0 and the text "abc". That is the same "append until full, then cut" contract that AppendsUntilFullThenCuts already covers, so I fold the case into that test as a last step. I use a separate buffer, full, so the earlier buf assertions stay untouched, and I add a short comment that keeps the intent readable.

The same tidying applies to the lookup tests. The dedicated "file is closed on every way out" tests go away. Instead, the lookup fixture checks, after UF_terminate, that the runtime's open_files() is empty. That way every lookup in every test, whether it succeeds or fails, pins down the no-leak guarantee. The fixture header needs the runtime include for this, and its header comment should state the guarantee.